Building a schema from type tables grows the domain list and name index one entry at a time, so both are rebuilt again and again even though the tables already say how many types they will produce. Those repeated rebuilds lean on the region-backed allocator. The schema should be able to size its tables once, up front. The region allocator's carving code, copied in two places, should be shared.

Today two paths take memory from the region by bumping a shared offset. takeSlab and largeFromRegion each check regionReady, do a relaxed fetch_add on gRegion.used, and return null or false when at + bytes passes kRegionSize. largeFromRegion first rounds the size up to whole 64-byte lines. I am adding a path where the schema reserves room in domains_ and byName_ up front, holding the unique lock. The table-driven builder sizes that reservation from namedCount plus one for each aggregate type reference. That cuts repeated regrowth, which probably lands on this allocator. Before relying on this allocator more, I want one carving routine, carve(bytes). takeSlab and largeFromRegion will both call it, so the readiness check and bounds check cannot drift apart.

Behaviour should stay the same. A failed carve still leaves used bumped past the end, so every later carve also fails, as it does now. Memory ordering stays relaxed, and largeFromRegion still rounds to 64 bytes before carving. A test should pin these down: carving returns null before the region is ready, slabs and large blocks come back at distinct, non-overlapping offsets, and both return null once the region is exhausted. It should also check that a reserved schema still finds domains by name.